When a page calls a library function with a very large number of parameters and the call engine refuses the signature, the 10045 error message contains the whole format key. With 100,000 parameters that key is 100,000+ characters long, so the message becomes enormous and hard to log or read. The message should name the refused signature briefly, say how long it really was, and still include the engine's own explanation. Calls that send very many outputs against a small signature should keep finishing, with every output read.

In `FunctionCaller::GetFunctionSignature`, when `cinv_function_create` returns null, I throw a 10045 `HostException` that splices the full `key` into the text, followed by the cinv error from `EngineText`. The key comes from the return and parameter formats the page supplies, so its length is not bounded by anything here. A page that sends 100,000 `int*` parameters gets a key that probably looks like "i_" followed by one "p" per parameter, and all of it lands in the message.

I don't want to shorten the key itself. It is the `signatureCache` lookup key, and it has to stay exact. Rejecting large parameter counts before calling cinv would also be wrong. The engine decides what it accepts, and its "Too many parameters" text is the useful part of the error. So I'll add a small helper that formats the key only for display. Up to 64 letters it returns the key unchanged, so exactly 64 is not cut. Beyond that it returns the first 64 letters, then "...", then the real length in letters. Only the message changes. The code, the cache and the success path stay as they are.

The test should check both halves of the request. First, a two-parameter `PkiGetCertificate` call with 100,000 output descriptors returns 100,000 values, and I'll spot-check the first two and last two. Second, a 100,000-parameter `PkiFail` call throws 10045. Its message should start with the existing prefix and the beginning of the key, stay under 300 characters, contain the full length 100002, and still carry cinv's "Too many parameters" text.